The latency benchmark signs its in-process session in by calling the session's own login directly. That bypasses the sign-in path the app really uses, so whatever the app's sign-in takes over from the reply is not exercised here. The benchmark should sign in the same way the app does, so it measures calls on a session set up like a real one.

Today the benchmark creates a SynologyApi on 127.0.0.1 and the fake device's HTTPS port. It then calls session.login("admin", "admin-password", std::nullopt, std::nullopt) and discards the result. Sign-in is now split out in signin/login.h. sign_in_session sends the login request, takes sid, synotoken and the session name from an accepting reply, and writes the diagnostic line. If this benchmark keeps calling login by hand, its session may differ from the ones the app and the other tests build.

I'll include signin/login.h and call signin::sign_in_session(session, { "admin", "admin-password" }). I'll leave the kind at its default of core_session(), matching the other helpers and benches that switch over. The result stays discarded with (void), as it is now, so this bench still doesn't check the reply the way some others do. The per-call timing loop doesn't change. The fake device should accept these credentials as before. Whether session.login remains on SynologyApi at all still needs a look.